The console interface knows too much about packets. It has a call for a packet's line, a call for that packet's verdict, a query for whether verdicts are shown, and a quiet switch. Every console therefore has to carry packet-reporting rules: whether to complete the line, whether to stay silent on a clean unattended run, and which verdicts need a person. The packet check also reaches the console through a global. The console should be a plain text device. Per-packet progress should belong to the run and be handed to the packet check, so that this behaviour lives in one place and tests can observe it directly.

Right now PROCESSQWK opens each packet by calling platform::TheConsole().ShowPacketLine with "Processing NAME...". Every way out of it then ends in platform::TheConsole().ShowVerdict. NotTested shows "not tested: " plus the reason, with needs_person as the attention flag. Dispose's show lambda shows "failed" or "failed, kept for a person", optionally followed by what became of the file. The kNotTheFile branch of Dispose shows the gone/replaced reason and flags it only when the verdict is kNotTested. The passing path shows "OK" without attention. All of this goes through the Console virtuals ShowPacketLine, ShowVerdict, ShowsVerdicts and SetQuiet. Those virtuals make each console decide whether a terminal keeps one row per packet, whether a plain console appends the verdict, and whether quiet mode drops lines that need no person.

I want that policy lifted out of Console into a small Progress object. The run owns it and constructs it over a console plus, probably, the quiet setting. Console keeps only what a text device needs: ShowText, which writes on the row of the last line, and HandBack, which leaves the terminal as process exit would. Progress then offers Packet(name) and Verdict(text, needs_person). It decides what reaches the console and how the verdict attaches to the packet's line. I also considered adding the same methods to a globally reachable service, as TheConsole is today. I am passing Progress& explicitly instead. That way the packet check's dependencies are visible in its signature, and each test builds its own Progress over a RecordingConsole without touching the services scope.

Inside this file the change is mechanical but wide. PROCESSQWK, NotTested, LeftForNextRun, NoVerdict and Dispose all gain a Progress& and forward it. Every ShowVerdict call becomes progress.Verdict with the same text and the same attention flag, so what the operator reads and which outcomes call for a person stay as they are. The ShowPacketLine call becomes progress.Packet(name), and Progress composes the "Processing" wording. It is worth confirming that Progress keeps that wording. The packet line still comes before the nameable check, so an unnameable packet still gets a line followed by its "not tested" verdict.

Outside this file, the run loop must construct the Progress and pass it to PROCESSQWK. The Counts struct and its problem summary also move into a RunCounts type that reports processed(), accepted() and the rest. WriteTotals then stops taking a separate processed count, and Problems starts from counts.Problems(disposal) before appending the attention items. Every Console implementation has to drop the removed overrides and implement ShowText. Anything that handed the terminal back through the old free-standing path probably needs a look, now that HandBack is a Console method.

The edge cases to keep straight are the attention flags. LeftForNextRun passes false while NotTested with a person passes true. In the kNotTheFile branch the flag depends on whether a new name was recorded. Dispose always flags its failure. A run with an unopened log, handle -1, must still reach a verdict and still report it to Progress even though the log lines are lost.

The tests should pin down the new signature and what reaches the console. The fixtures gain a Progress built over the RecordingConsole with quiet off. Shown() now reads the last entry of console_.Texts() and strips its first character, probably a separator that Progress puts before the verdict. Existing cases should keep asserting the same verdict strings: "OK", "failed, deleted", "not tested: …". That confirms the wording survived the move, and that a not-tested packet, a failed packet and a passed one each still leave that verdict as the last text shown.